The PDF reader tests define their own private helper that deflates a string with qpdf's Pl_Buffer and Pl_Flate. Other test files probably need the same compressed stream data. The result is duplicated helper code and qpdf pipeline includes scattered through the tests. Compressing test data should be one shared test utility, used next to the existing shared stream builder. This test file should use it and stop carrying its own copy, so that every test builds Flate-encoded fixtures the same way.

Right now this test file declares a file-local `flate` function in its anonymous namespace. It pushes the input through a `Pl_Flate` in deflate mode into a `Pl_Buffer` and copies the resulting buffer back into a `std::string`. `ReadTheXmpStreamDecodedAndCapped` uses it twice. The first use compresses a small XMP packet. The second builds a "bomb" from `std::string(65 << 20, ' ')`, which checks that `getMetadata` caps the decoded size. Both results go to `QuillonTest::rawStream` with `/FlateDecode`. That helper already lives in the shared `QuillonTest` test support, so a compression helper belongs there as well.

I'm moving the helper into that shared namespace as `QuillonTest::flate`, with the same signature and behaviour, so other tests can build compressed streams without copying the pipeline code. I could leave a local wrapper that forwards to the shared one, but that keeps two names for one thing. Calling the qualified `QuillonTest::flate` directly fits the existing `QuillonTest::rawStream` and `QuillonTest::tempPath` calls. With the local copy gone, this file no longer needs the `Pl_Buffer.hh` and `Pl_Flate.hh` includes. The shared support header and source will need them instead, and I still need to check that the shared header is declared and included wherever it's used. The longer qualified calls make the `replaceKey` lines reflow.

The tests themselves don't change. The packed XMP must still decode to the original packet, and the 65 MiB blank stream must still hit the cap. That means the shared helper has to produce the same complete deflate output, including the final `finish()` flush.